On the first tab of the input window, keyboard entry goes wrong after the comment field. Pressing Tab from the comment does not move into the tab's own fields for the left and right levels. Instead the focus lands on the tab strip, and whatever the user types next is lost. Tab should run from the designation and the comment through the level fields in the order they stand, and only then to the tab strip and back round. Shift+Tab should run the same way in reverse. Every value typed after a Tab must be stored in the field where it was typed. Users who enter records by keyboard alone depend on this.

At present the tab widget SSTab takes part in the focus chain. It proxies its focus to its tab bar and sits in the chain ahead of the controls of its own pages, because those pages are built as its children after it. So Tab from the comment field first reaches the tab strip. A tab bar swallows printable keys, so a user who presses Tab and types "-1,5" expecting the left level field loses the text. The fix belongs in the mdiEINGABE constructor, after ControlsOfTab0 and ControlsOfSide have built everything.

I could rebuild the whole chain by hand with setTabOrder for every control on every tab. That is brittle, and it fights Qt's default ordering by creation. The narrower approach takes the tab control itself out of the chain: clear its focus proxy and set its policy to NoFocus, so it hands the keyboard to no one. Then I chain the tab bar after the last control of the tabs, cmdE[5], with one setTabOrder call. The controls of the shown tab keep their order as created, and hidden tabs' controls are skipped by Qt anyway. The strip comes last, and Tab from it wraps back to txtKEN. I still need to check that cmdE[5] really is the last widget in the chain for every tab, and that Shift+Tab from txtKEN goes back to the tab bar.

The test should use real key events through QTest on whichever widget has focus. It clears txtKEN, then tabs from txtKEN through txtKOM, txtZGWLS and txtZGWRS, typing a value into each. It then expects the tab bar and then txtKEN, and walks back with Backtab through the same widgets. Comparing by objectName makes a failure say where the focus went. It should also check that the current tab stays at 0, save the record, and confirm that E1 holds "Wand 1|Baugrube Nord|True" and E2 holds "-1,5|2", with no message boxes.